Today the device setup dialog lets a user pick the serial device for each of COM1 to COM4, but not which meter is plugged into it. The window always reads frames the way the start-up model choice or the command line says. So someone who keeps, for example, a UNI-T UT61E on one port and one of the program's own meters on another must restart with different options or change the model boxes every time. Each port should remember a meter chosen from the full model list, with 自動 meaning the start-up choice. Connecting on a port should then read that meter with its protocol and line settings and show its maker and model as the window title. A meter named on the command line should still win.

Right now the window picks its frame handler once, at start-up. assignFrameHandler sets the session's family to A or B and, when asked, the 19200 line speed. That choice comes from the model boxes or from the command-line options. Nothing looks at the port at connect time. The dialog only saves devices through PortChoices::save, and the window has no way to talk to a meter outside the two families, such as the UNI-T UT61E from the registry. The cause is simple: the per-port meter is never stored and never read.

I'll add a meter combo per row in the dialog, saved beside the devices, and have the window apply it in BTCon1Click just before connectPort. That step is applyPortMeter. The model itself is applied by a separate useMeter, because FormCreate also needs it for a --model ID that no box stands for. useMeter asks ProtocolRegistry for the model's protocol and returns if there is none. If the protocol is one of the program's own families, I try ModelVariant::switchedTo on the current box state, so the boxes, model flags, title and line speed match what switchModel would set. If no variant matches, I set the family and take the speed from registry.line(model).baud == 19200. For any other protocol, m_session->setProtocol with the registry's line does the work. In those two fallback cases the title becomes maker and model.

The edge cases are as follows. A --model ID, or old model names that check different boxes than ModelVariant::stored(), must keep the run's meter, so applyPortMeter returns early in those cases. An id the registry no longer knows behaves like 自動. Going from a chosen meter back to 自動 has to undo it. m_portMeterInUse tracks that. When it is set, I restore the boxes and flags from m_options.model, put the family back to A and the speed back to not-19200, and rerun the start-up walk. That walk is why I pull the box loop out of FormCreate into walkModelBoxes. If the port was already on 自動, nothing changes.

The tests should pin down several things. The dialog offers 自動 first, then every registry model with the id as data. Cancel saves nothing and OK saves the meters. An unknown stored id shows as 自動. The window, connected on a port set to uni-t-ut61e, decodes that meter's frames with its line settings. A later connect with 自動 returns to the window's own handler.